The settings loader still decides model-specific behaviour by asking whether a radio is a handheld or a mobile. One example is which settings key holds the channel count: "Channel" for handhelds, "Channel1" for mobiles. These differences should come from each model's profile instead, so that adding or adjusting a model does not mean editing scattered family checks.

LoadChannelCount copies the whole TModelProfile. It bails out when Family is Unknown. It then picks the key by hand: "Channel" when IsHandheld(), otherwise "Channel1", which the program never writes. The same family branching shows up elsewhere, such as the write exchange's VOX hold, the listing and the default menu slots. Each of those is moving to a field on the profile. In this loader I want the profile to name its own count key and read that directly. A missing key then means "no count", which covers the unknown model without consulting Family. That is cleaner than keeping the Unknown check alongside a new field.

I also want to hold the profile by const reference rather than copying it. ProfileOf probably hands back a stored profile, so that is cheap. BandLimit may no longer be a plain C string (possibly a string_view), so I wrap it in std::string before FromLatin1. The profile table needs a ChannelCountKey for every known model and a null key for unknown. A test should check that handhelds read "Channel", mobiles read "Channel1", unknown models leave the count alone, and an invalid stored value falls back to counts.Smaller.